Code that already holds a non-negative amount in hundredths has no way to print it in the regional fixed format without turning it back into a double. That wastes work and invites rounding drift. It should print from the integer amount, byte-for-byte as the double formatter does.

Today WriteFixed turns the absolute value into cents through CentsFromBinary. It writes a '-' only when the value is negative and the cents are not zero. Then it writes the cents inline: to_chars for cents / 100, the region's decimalSeparator, and two digits for cents % 100. When CentsFromBinary fails, it falls back to AppendFixedByDigits. Other paths, probably the JSON settling path and the new shortest-decimal cents logic, will arrive at cents by their own route. They need exactly that writing step, and I do not want it copied.

So I am moving the inline writing into its own declared function that takes a std::uint64_t. The header then needs cstdint. The sign stays with WriteFixed, so the new function covers amounts of zero and up only. It still writes into the caller's buffer: the to_chars bound of out + 20 fits any uint64 quotient, and with the separator and two digits the caller needs at most MaxFixedLength bytes. Tests should check that WriteFixed's output does not change. They should also check the new function directly for 0, single-digit cents like 5, the largest uint64, and a multi-character separator.